The tests for the Micardo 2.1, SECCOS 5 and SetCOS card-OS profiles do not check the PIN-pad messages that go to a PC/SC Part 10 reader. One gap is PIN verification on SetCOS 4.4.1/4.4.2 when running as a service. The other is the PIN-change flow on Micardo 2.1. A mistake in the verify or modify structure, such as the wrong PIN format, length fields or filler bytes, would break PIN entry on real pinpad readers and no test would notice. I want coverage that fixes the exact bytes sent to the reader for both card types.

Right now the tests in this file cover profile creation and protocol details, for example that Micardo is switched to T0 once connected. Nothing checks what the profiles send through the reader's Part 10 control codes when a PIN is entered on the reader. The simulator keeps a record of control calls and of APDUs, so I can check both the structure passed to the pinpad and the command that reaches the card in the end.

I plan one test that runs both cards in sequence. It inserts the SetCOS 4.4.2 card and selects path 3f005016. It scripts the keys "123456\r" and calls Verify on reference 0x81 with gConfigSC.isService set. The include for ConfigSC.h is there to bring gConfigSC into the test, since the service flag is probably what sends the flow through the pinpad. I will reset the flag right after each call so later tests are not affected. For SetCOS the expected verify structure is 23 bytes: an ASCII PIN in an 8-byte field, Lc 08 and a zero-filled template. The last APDU must be 00200081 08 with the PIN 313233343536 padded with zeros.

After that I remove both the card and the reader, then insert the Micardo 2.1 D-Trust card. I script a single escape key so the user cancels on the pinpad. That way I only check the structure that starts the modify, not the result of the change. Its modify structure is 28 bytes ending with 00240082, followed by Lc 10 and two 8-byte fields filled with FF. I do not assert a return code for ChangeRef because the operation is cancelled.

To keep the checks short I add a small helper. It looks through the recorded calls for the first one whose control code matches the feature code and returns that call's input as hex, or an empty string if there is none. Both expected strings are the full byte sequences, so the test pins down the format bits, PIN length limits, message index, timeouts and the embedded APDU header all at once.